A title set file can claim far more than any disc holds: 99 titles of 999 chapters, each naming its own chain, and 65535 chains that all share one table of 255 cells, 255 programs and 255 post commands. Such a file is only about a mebibyte, but it names some 16 million cells and commands, and describing its titles may take far too long. Describing titles should finish in bounded time whatever the tables claim. Titles whose chains cannot all be read, or that would play more than a disc can hold, should come back damaged and not joined, and no main feature should be chosen.

Today `ParseTitleSetChains` reads every chain that a title's chapters name, as long as it is not read already. The only limit is a cell budget, `MaxCellsInSet`, on the chains that a set may add up to. Nothing limits how many distinct chains are kept. `ReadChain` also loops over the post-command count as the table gives it, so a chain can ask for any number of commands. Then `DescribeDvdTitles` follows each title's end jump through up to `MaxChainSteps` other titles, gathers all their plays and hands them to `JoinCells`, which inserts every cell into a seen-set. With tables that all point at one big shared chain, each of those stages repeats work for every title. The cost probably grows with titles times chapters times cells, not with the size of the file.

I bound each stage where the work starts. In the parser I stop adding chains once a set holds a few thousand of them. I clear `whole` when I stop, so the title that loses chains counts as damaged rather than silently short. I cap post commands per chain the same way, and I clear `whole` when the count goes past the cap. In `DescribeDvdTitles` I add up the cells over the whole chain of titles while walking it. If the total passes what a disc can hold, I cut `chained` back to the title alone and make it not joinable. Capping `MaxChainSteps` lower would not do this job, because a short chain of very large titles costs just as much. I also keep the comment on `DvdTitleSetChains::Chains` in step, since it now says that chains past the limit are left out.

Once chains can be left out, `JoinCells` needs one more fix. A title whose plays are not `Known` is already damaged, but the code still adds up whatever cells it has into `PlayingMs`, so the time is only a partial sum. It should be -1 in that case, and the doc comment on `PlayingMs` should say that an unknown chain makes it unknown too. While here, I build `VobFiles` from the set's parts in file order, keeping only those that some piece touches. Today the list follows the order in which the pieces play. A title that plays part 2 and then part 1 should still list `VTS_01_1.VOB` before `VTS_01_2.VOB`.

Two edge cases need care. A chain of exactly 255 post commands is still read in full, because the cap is inclusive. A chain of titles that is cut for size still describes its first title on its own terms. It is only refused as a candidate to join.

The new test builds the worst case that the table formats allow. It has 99 titles of 999 chapters each, 65535 chains all pointing at one chain body with 255 cells, 255 program-map entries and 255 post commands. Each post command is a jump to title 2, so every title tries to chain on. The test times `DescribeDvdTitles` with a steady clock against a generous 20-second ceiling, which leaves room for slow builds while still catching a blow-up. It also checks that the promises about parts are kept and that there are 99 titles. Every title must be damaged and not joinable, and `MainFeature` must be -1.

A separate test should pin down the smaller behaviours. An unreadable second chain must give `PlayingMs` of -1. A cell that ends past the parts must leave `VobFiles` empty. A title that plays out of file order must still list its files in part order.